The first ranged-attack technology is missing from the unit-stats test that checks which technologies raise the stats of which unit types. Researching it should raise the attack of shooters and also of the tower that fires arrows, each on its own line and alongside riders and giants, catapults and war galleys. Today nothing pins this down, so the shooter line, or a tower that depends on it, could stop gaining attack without any test noticing. The wanted outcome is a test that covers this technology next to the others in its group.

The test TechnologiesRaiseTheStatsOfTheTypesTheyServe is table-driven. Each entry pairs a set of researched technology ids with the stat values expected for unit types, given as triples of type, stat and value. The group that checks one line per kind of unit currently researches ATTACK_M_1, CAT_ATT_1 and SHIP_ATT_1 together. It expects type 6 at attack 15, type 20 at 33, type 4 at 60 and type 11 at 40. The id list at the top of the file has ATTACK_R_2 and RANGE_3, but it has no id for the first level of the ranged-attack line. So that level is not checked at all.

I plan to add ATTACK_R_1 with id 20 to the same constants line as the other attack techs. Then I add it to that same group instead of giving it a new entry. That fits what the group is for: several lines researched at once, each lifting only its own types. It also shows that the ranged bonus does not spill over into riders, catapults or galleys, and that their bonuses do not reach shooters. I expect type 8, the shooter, and type 3, the tower, both at attack 6. The tower matters because it belongs to the shooter line even though it is a building-like type, so it is easy to leave out. I also update the comment to name shooters and the tower.

The stats code still needs a look to confirm that tech 20 applies to both types. If it doesn't, that code has to change as well. The test should pin the exact attack values for types 8 and 3, and the existing values for 6, 20, 4 and 11 should stay as they are. The later entry with ATTACK_R_2 and FLAMEARROW is left as it is. It already expects type 9 at 10 and type 3 at 7, which fits the higher level being the one that counts.